The "falling block" bench case reruns the long falling-block simulation every time a case is built, once per size and possibly more. That makes the bench slow. The settled state should be computed once per program and tiled to at least each case's particle count.

Today each "falling block" lambda calls MakeSettledBlock(16000, 2.0f), which loads the plug-ins, builds the scene and steps the driver until tbuzz reaches the given seconds. It then tiles the result with a rounded copy count, (n + count/2)/count, and deletes the settled fluid. That whole run repeats for every side. The rounding can also leave the tiled fluid with fewer particles than n. I want the settled particles' positions and velocities captured once into a plain value and cached. The scene should be reset after the capture so the driver's fluids do not linger. MakeTiled should then take that value and a target particle count, using a ceiling so the result holds at least n.

The header and the other file's definitions change with this. At the call site the lambda reduces to one expression. A cheaper run, with 12000 particles for 1.5 s, is enough for the sample. If the plug-ins are missing, the sample comes back empty and MakeTiled returns null, as the old null return did. The cache ignores later arguments, which is acceptable with a single caller. CreaParticula probably prepends, so copies should be built last to first to keep the sample's list order. A test should pin down that the count is at least n, that list order matches the sample, and that the simulation runs only once.